The writer that turns a text document into output is slower than it needs to be on large documents. Two steps on the hot path do avoidable work. Building each numbered list word allocates a temporary string for every item. Fetching the paragraph properties for each block does a hash lookup even when consecutive paragraphs share the same block format, which is the usual case. The output must stay byte-for-byte identical. Only the per-paragraph and per-number overhead should go, so that big exports run faster.

Today `makeNumberWord` builds a `std::string` from the word prefix plus `std::to_string(n)`, zero-fills `w.text`, copies the string in and stores its length. That is one or two heap allocations for every numbered item, only to fill a fixed buffer. I can copy the prefix with `strlen`/`memcpy` and then let `std::to_chars` write the digits straight into `w.text` up to `std::end(w.text)`. The length then comes from the returned pointer. This needs `<charconv>`, and `<string>` can go if nothing else in the file uses it, which I still need to check. One edge case: if the prefix plus the digits ever overflowed the buffer, `to_chars` would fail and return `end` as its pointer. The old code had the same capacity assumption with `memcpy`, so the prefixes and the buffer size are worth a look. The buffer stays zero-filled beforehand, as it is now.

`paraProps` hashes `blockFormatIndex()` into `m_paraProps` on every block. Neighbouring paragraphs nearly always share their format, so I will remember the last index and a pointer to its entry and return that directly. The pointer comes from `constFind` or from the `insert` result. My worry is whether a QHash insert can rehash and invalidate the pointer I kept from an earlier hit. It can move nodes. But I only keep the pointer to the entry most recently found or inserted, and every insert immediately replaces it. The only danger is an insert made somewhere else. I should confirm `m_paraProps` is written only here. A vector-of-optional like `m_runProps` is the other shape the code suggests, but format indices may be sparse, so the one-entry memo is simpler.

A test should export a document that has runs of same-format paragraphs, alternating formats and long numbered lists, including large numbers. It should check the output is unchanged.